Today the symbol-font conversion of Unicode math characters drops two distinctions. The lunate epsilon (U+03F5) comes out as \varepsilon, and the slanted less-or-equal (U+2A7D) comes out as plain \leq. Each should map to its own LaTeX command, so the sign shown in the output matches the source.

Now U+03F5 maps to "\\varepsilon " and U+2A7D maps to "\\leq ", the same string as U+2264. So two distinct signs either collapse into one or land on the wrong variant. In LaTeX, \epsilon is the lunate form and \varepsilon is the curly one, so sending the lunate epsilon to \varepsilon swaps the glyphs. U+2A7D is the slanted form, which LaTeX writes as \leqslant. I want each code point to map to its own command instead of being folded into a look-alike.

The table these expectations check lives in another file, and I still need to check how the symbol-font mapping handles these entries. I'll change both in the same step. Since \leqslant comes from amssymb, I should also check whether the output already loads that package. The test should pin U+03F5 to "\\epsilon " with a note that it is the lunate form. It should pin U+2A7D to "\\leqslant " and keep U+2264 as "\\leq ", so the two stay distinct.